When the station saves its settings with an MQTT password in the file, the file keeps whatever permissions it had before, so a world-readable settings file stays world-readable and the password can be read by other users. Any saved settings file that holds a password should be readable by its owner only. A file with no password should keep the permissions it already has.

Today ReplaceFile writes the text to a fixed temporary file and renames it over the target. If the target exists, it copies the target's permissions onto the temporary file. That keeps a private file private, but it also carries over read-for-others from a file that was never private. As a result, a password set in the dialog and saved with SaveDialogSettings can end up in a file others can read. I don't want to make every settings file owner-only, because users may rely on the file being shared when it holds nothing sensitive. So I apply the tightening only to the data actually being written. If any line is Password= followed by a non-blank value, matched case-insensitively and allowing leading spaces, the temporary file is set to owner read/write after the permissions are copied. An empty Password= does not count.

The test writes a file and sets ReadOther on it, then loads it into a Station and sets Settings().Mqtt.Password. It saves through SaveDialogSettings and checks two things: ReadOther is dropped only when a password is present, and ReadOwner stays in both cases. Alongside this, users who want the secret out of the file entirely can also supply it through a KESTRILON_MQTT_PASSWORD environment variable. That variable is checked after the named password file and the systemd credential.